The already-loaded-library test only checks that the open count does not change. A loader that skipped the look-up entirely would pass it too. We need a way to count how often loaders are initialised, so the test can prove every loader did the look-up and still reused the one open library.

Today `ALibraryAlreadyLoadedIsNotOpenedAgain` records `GetOpenCount` after the first load. It then runs 100 temporary loaders plus one more by absolute path, and checks that the open count is unchanged and the full-path loader returns the same instance. That covers the "not opened again" half. It says nothing about whether each loader actually went through the table. I want a process-wide atomic counter, `g_lookUpCount`, next to `g_openCount`, exposed through a static `GetLookUpCount`. Both `Initialise` overloads bump it at their very top, so every initialisation counts as one look-up. That includes calls that later bail out on an empty path or name. The header comment should say what it counts.

In the test I take a snapshot right after `host` is loaded. I then expect `lookedUp + 101`: probably one per loop iteration plus the absolute-path loader. The assertion should sit beside the unchanged open count. Together they pin down "looked up every time, opened once".